When a Send click has started the command connection but the connect has not finished yet, the tab can close that connection in two ways: by clicking Close Send, or by unticking the last running Loop box on another line. Today either way leaves the line that clicked Send disabled for good, because the dropped connect never reports a disconnection. The user then has to recreate the tab to use that line again. After such a close, the tab should show "Command Disconnected" in the normal style, enable the line and the connection inputs again, and disable Close Send.

Today there are two close paths with slightly different logic. onCloseActionSockedClicked stops every line timer and calls closeActionConnection. If the status is then StatusClosed, it disables Close Send, and if the label still says Connecting it calls setCommandState(Shown::Disconnected). stopLoop, once no timer is running, disables Close Send, closes, and does the same Connecting check. Both only change the label. The line that clicked Send was disabled while it waits for the connect, and nothing enables it again, because the driver reports no disconnection for a connect that is dropped. Probably the only place that enables those waiting lines is the same handler that runs on a real state report, which I take to be showCommandState.

So I am moving both paths into one private closeCommandConnection. It notes whether the action connection was open before the close, closes it, and if it was open calls showCommandState(false, false, Error()). That takes the same route as a real disconnection, so the waiting lines are enabled along with the label and style. A connection that was already closed keeps its recorded reason, so a past error is not overwritten with a plain "Disconnected". After that it disables Close Send and, if the monitor connection is closed as well, enables the connection inputs. onCloseActionSockedClicked stops every timer and delegates. stopLoop delegates only when no timer is left. The header needs the new declaration.

The test should cover both triggers while the first Send is still connecting, with no event processed in between. For Close Send it calls the slot directly, since the button can stay enabled through a disconnection while a loop runs. For the other trigger it ticks and then unticks Loop 3. It then checks that the status is closed, line 1 and the inputs are enabled, Close Send is disabled, and the label reads "Command Disconnected" in GREEN_STYLE. Finally it clicks Send again and waits for a log row, to show that the line really works.